Several source lines run past the project's line-width limit, including the fixed-file list and the engine self-check in the output-path validation, and an error message built in the card reader. Bring them back within the formatting style so format checks stay clean, without changing any behaviour.

Today `kFixedFiles` is declared with its eight names packed onto two long lines. The final check in `outputFault` puts its `if` with the `read_symlink("/proc/self/exe")` initializer and its `return "it is the engine"` all on one line. Both probably overrun the configured column limit. The same is true of the `errorLine` call in `readCards` that builds the blank-line-before-cards message. Nothing is wrong with the logic. The code just no longer matches what the formatter would produce, so any formatting check flags it.

I will let the formatter reflow these lines rather than wrapping them by hand. That way the result matches exactly what the tool emits and stays stable on the next run. The array becomes column-aligned rows. The single-statement `if` keeps no braces, and its return moves to the next line. The message concatenation wraps at its `+` operators.

The things to watch are that the array still holds the same eight strings in the same order with its declared size of 8, and that no string literal is split or altered. There is no new behaviour to test. What should hold is that the formatter reports no differences and the existing tests pass unchanged.